The MP3 frame-scanning helpers still carry leftovers that nothing uses anymore: a helper for the smallest possible frame size, and a separate scan buffer size constant on the MP3 file class. Clear them out so the header and class declare only what the frame walk actually relies on, and readers aren't misled.

MinFrameBytes takes a layer, the lsf flag and a sample rate. For a layer outside 1 to 3, or a rate that isn't positive, it returns 1. Otherwise it calls FrameBytes with the lowest non-free bitrate from kBitrates and no padding. It is declared in the header beside ParseRawHeader and DataEndsAt, and CMp3File has kScanBufferSize at 8192 next to kBufferSize. As far as I can tell, the scanning path now checks a candidate frame by whether its follower confirms it (FollowerConfirms, DataEndsAt, SameStream), so the minimum-size bound and the separate scan buffer size seem to be dead. I'm deleting them rather than keeping them around "just in case", because a stale declaration suggests a constraint the scanner doesn't enforce.

Before removing them, I'll grep the whole project, tests included, for MinFrameBytes and kScanBufferSize, and remove the header declaration and the class constant at the same time as the definition. FrameBytes and kBitrates stay because other code uses them. Nothing should change in behaviour, so the existing scan tests only need to build and still pass.